The undo model test drives the main form with random actions and checks that undoing and redoing every change gives back each table exactly. It never applies or clears a row filter, though the main table can now be filtered. Filtering is not a history step, but the steps must keep the shown rows in line with the rows they move. A filter mixed in among edits should therefore leave undo and redo results unchanged. The test should exercise that mix, so that a change which lets filter state leak into the history gets caught.

The randomized undo test picks from a list of lambdas: clipboard cut and clear, sorting both ways, find-and-replace, fill down, duplicate removal, and more. Each action is recorded as a step with before and after snapshots. The test then undoes every step back to the start, checking `Snap(form_)` and `IsModified()` each time, and redoes every step forward. No action touches the filter, so nothing checks how a filter interacts with the history.

I'll add one action that, chosen at random, either calls `form_.Filter().ClearFilter()` or applies a single Contains "x" condition on `DataCol()` with exact matching. That gives the run a mix of filtered and unfiltered spells between edits. Applying one fixed condition through the real `ApplyFilter` is simpler than building random conditions, and it is enough to pin the point. Because filtering is not a step, it probably shouldn't count as a change in the loop that records `steps_`. I need to check how that loop treats an action that leaves the snapshot equal, and whether `Snap` includes anything the filter alters. Clearing with no filter on should be harmless.

The main form is losing its `CanUndo` and `CanRedo` forwarders, so the assertions in this test switch to `form_.Document().CanUndo()` and `form_.Document().CanRedo()`. They stay the same assertions: undo is possible before each undo and not after the last one, and redo is not possible at the end. The test should confirm that the snapshots still match exactly with filter toggles interleaved, across seeds 1 to 20.